The log viewer only notices a tailed file growing. When the file at the path is swapped out by log rotation, truncated, or rewritten from the start, the view keeps showing stale or mismatched lines. It should detect each case so the display can reload correctly.

Right now `read_only_file` can open, read at an offset, report size and close, but it can't say which file it actually holds. `log_file::refresh` only indexes forward from where it left off. A rotated log, where the path now names a new inode, looks the same to it as an unchanged one. The same goes for a file rewritten in place to an equal or larger size. I want a cheap identity check on both sides. That means an fstat on the open descriptor and a stat on the path, each returning device and inode and false on failure, so `log_file` can compare them. I'll stay on POSIX stat and not try to compare names or timestamps, since device plus inode is what changes on rotation.

On top of that, `log_file` keeps a head of the file, up to kHeadBytes, captured at open. A later check reads the head again and compares only the bytes both copies have, so a head taken while the file was short can grow along with it. Shrinking is caught by comparing size against `file_size()`. `close` has to clear the head and `m_line_end`, because a reopened file may end its lines differently. A test should pin down four cases: replacing the file at the path is reported as replaced, truncation as shrank, changed leading bytes as rewritten, and plain appends as no change.